Device records read off the watch, the 64-byte data page records and the 512-byte model E data blocks, are each decoded and added to the month buffers by code of their own. The end-of-data rule, the calendar checks and the minute spreading are all written twice. The import now needs to compare a record with an earlier stored copy of it when a read is repeated, so both formats must be decoded once into a common form and added by one path. The results for records that are wholly new must stay exactly as they are today.

Today `AddPageRecord` and `AddDataBlock` each check `IsEndOfData` (year, month or day of 0, or hour of 24 or more), skip a record whose month is above 12 or day above 31, and then spread the counts. A page record holds 30 big-endian two-minute counts, split into `v / 2` and `v / 2 + v % 2`. A block holds 144 little-endian five-minute counts: four minutes of `v / 5` each, with the remainder on the fifth, and it stops at hour 24 on day 31. Each path also keeps its own `steps`, `period` and `missionSteps` tallies. The collector, in turn, either keeps or drops a whole record by its journal key. That is too coarse once a record may already be partly stored, and `MonthStore::StageAddition` now accepts removals to subtract against.

I am moving the decoding into `ParsePageRecord` and `ParseDataBlock` and the adding into one `AddDeviceRecord`. The second argument of `AddDeviceRecord` is probably the earlier copy of the record. Both entry points pass `nullptr`, which means the whole record is new, and the header comments now say so. I could have kept two adders and bolted the comparison onto each. But the comparison logic would then exist twice, in two byte orders and two minute widths, and the slot arithmetic would drift apart. `IsEndOfData` goes away as a public function, and `RecordOutcome` leaves this header, probably for `DeviceRecord.h`, which the header now includes.

The risky part is the outcome mapping. The entry points return `EndOfData` whenever the parse yields nothing. So the parsers must come back empty only for the end-of-data condition. Records outside the calendar must still parse, and `AddDeviceRecord` must report them as `Skipped`; otherwise the reading loop would stop early on a stray month-13 record. The day-31 cut at hour 24 for blocks has to survive as well. The same goes for the exact remainder placement, `period` counting non-zero counts (5 per non-zero block count, per non-zero minute for pages), and the `missionSteps` threshold comparing the per-minute share against `slightMoving`. I still need to check the other callers of `IsEndOfData` and of `RecordOutcome` across the project.

Tests should pin the exact slots and the tally values for a sample page record and a sample block. Odd counts and counts not divisible by 5 should land their remainder where they do now. A record with a zero year, month or day, or with hour 24, should give `EndOfData`. Month 13 and day 32 should give `Skipped`. A day-31 block starting late in the day should add nothing past hour 23.